A ZIP or UNZIP command cannot be stopped. Pressing Cancel, or getting an ending signal, while a large archive is being written or unpacked does nothing until the work is finished. The progress hook only pumps the message loop. It does not end the job. The wanted behaviour is that a stop takes effect between blocks of work and cleans up whatever was begun: no partial archive, no half-unpacked file, no leftover temporary file. An archive or file that was being replaced keeps its old content, and the script run goes no further.

Today the events struct carries an OnProgress hook. The zip side registers progressCallback with zip_register_progress_callback_with_state, and extractAes and extractPlain call OnProgress after each block. The script layer sets that hook to ProcessMessagesIfDue. So the UI stays responsive, but nothing turns a Cancel into an end of the work. The loops run to completion and zip_close writes the whole archive.

I want the hook to ask a question instead: events.Stopped returns whether to stop. On the unpack side the loops run in our own C++ frames, so checkStopped can throw EZipStopped there. The caller's existing clean-up then removes the partly written file. I also check at the top of each entry in UnzipArchive, so a stop that comes between entries ends the work before the next file is opened. The zip side is different. The writing happens inside zip_close, so libzip's C frames sit between us and the callback. Throwing through them is not allowed, so a progress callback that throws is out. libzip has a cancel callback for exactly this case. I register cancelCallback with zip_register_cancel_callback_with_state. It returns 1 when Stopped says so, and also if Stopped itself throws. zip_close then fails with ZIP_ER_CANCELLED. I map that code to EZipStopped and send every other failure through raise as before. The temporary file is removed when the close fails and the old archive stays, so a stopped ZIP leaves nothing new behind.

Stopped may be empty, so both helpers test it before calling it. The script layer needs its lambda changed from OnProgress to Stopped, built on BlockWorkStopped and e.Cancelled(). That probably still pumps messages, which matters because the progress callback no longer does. I also need to check whether anything else still sets OnProgress.

Tests should cancel at a known point, for example when a given log line appears, and then check several things for both ZIP and UNZIP. No new archive or unpacked file remains. No hidden temporary file is left in the folder. An archive or file being replaced keeps its content. The lines after the command never run.